The test helpers can only run the engine with all of its input handed over up front. A real interactive front end waits for each answer before it sends the next command. So tests cannot check what happens when a search runs to its end before the next command arrives, and any command that lands mid-search changes what is being tested. We want a way to drive the program one line at a time, waiting for a given text in its answer before sending the next line. Standard error should be captured separately. A program that stops answering should fail the test with its output so far, not hang the test run.

Today `runProgram` starts the command through `popen`, reads everything it prints, drops carriage returns, and takes the exit code from `pclose`. Whatever input it delivers is probably there before the engine's first answer. So every command the engine will see is already waiting while it searches. That is unlike a front end such as a GUI, which sends "go", waits for the result, and only then sends the next line. `popen` is also one-way, so I cannot both feed stdin line by line and read stdout from the same handle. I need two pipes and a fork of my own.

I'll add `runSession`, which takes a list of steps, each a line to send and a text to wait for. In a fresh work directory it runs `/bin/sh -c "cd dir && exec command args 2>dir/.errors"`. Using `exec` means the pid I hold is the engine itself, so a kill reaches the engine and not a shell around it. Sending stderr to a file keeps it apart from stdout without a third pipe that I would have to poll as well. Those errors come back in `SessionResult::errors`. For each step I write the line with a newline. If the wait text is non-empty, I then poll and read until the output produced since that write contains the text. Searching from the offset where the step began stops an earlier occurrence, such as a previous "bestmove", from satisfying the wait. Carriage returns are dropped as in `runProgram`, so expectations look the same for both helpers.

A fixed-delay approach would make the tests timing-sensitive, so the wait is tied to content instead. The only clock is a hang guard of 600 seconds per wait. It exists so a fault cannot stall the suite forever, not to limit the engine's speed. If the guard has run out when a wait checks its time left, I SIGKILL the child and report it with `ADD_FAILURE`, including the output so far. The result is still returned so the test can look at it further.

There are several edge cases to handle. If the engine exits early, the read returns end-of-file and the wait ends without being called a hang. A later write may then fail, and that stops the steps. SIGPIPE has to be ignored, or writing to a dead child would kill the test binary. After the last step I close stdin, so an engine that reads to end-of-file quits by itself. I then drain the remaining output under the same guard, close the read end, and `waitpid` to get the exit code and avoid a zombie. A signal-killed child reports exit code -1, as `runProgram` does.

The header needs `SessionStep`, `SessionResult` (a `RunResult` plus `errors`) and an `engineSession` shortcut that passes `programCommand()`. Tests should pin down three things. First, a search started by one step finishes and prints its result before the next command is seen. Second, the stderr output lands in `errors` and not in `out`. Third, a step whose text never appears fails the test rather than blocking.